Several backup-related test files each carry their own private copy of the same small helpers. These include a routine that writes the FTP user and password into a company's configuration file, a helper that creates a placeholder file, and a way to record which external programs would be launched instead of launching them. The copies have already drifted. One version of the FTP setter only works for company 1, while another takes a company code. The helpers should be shared, so a fix or format change to the configuration lines happens once and every backup test behaves the same way.

Right now the backup-windows test has its own anonymous-namespace `setFtpAccount(user, password)`. It hardcodes `1.CFG`, overwrites lines 25 and 26 (indices 24 and 25) with quoted `FTP_USER=` and `FTP_PASSWORD=` values, and refuses if the file has fewer than 26 lines. The file also defines a `touch` that writes a single "x" to a resolved path. For launches, it keeps a `started_` string list and installs a lambda via `dv::setProgramLauncher` in `init`, then resets the launcher to empty in `cleanup`. The FTP-upload test has a near-identical `setFtpAccount` that takes a company code. The fiscal-year test has a `LauncherSpy` class and yet another `touch`. So there are two copies of each of essentially the same things, spread over three files.

The problem is duplication. The lines-25-and-26 layout of the CFG file is encoded in more than one place. If that layout ever changes, one copy gets fixed and another silently keeps writing the wrong lines. Also, the hardcoded-`1.CFG` variant is strictly less capable than the code-taking one.

I'll pull these into a shared test header under a `backuptest` namespace. It will hold the code-taking `setFtpAccount`, `touch`, and the `LauncherSpy` RAII class from the fiscal-year test. In this file I'll replace the local helpers with the shared ones and call `setFtpAccount(QStringLiteral("1"), kUser, kPassword)`. The RAII spy fits better than the hand-rolled lambda plus manual reset. In `init` I'll create it into a `std::unique_ptr<LauncherSpy> spy_`, and `cleanup` just resets the pointer. Its destructor restores the empty launcher, which matches what `cleanup` did before. Assertions change from `started_` to `spy_->started`, and the recorded value is still the file name from `QFileInfo`, so expectations like "Vandrel.EXE" and "Pelvorin.exe" hold. I'm keeping the spy as a member pointer rather than a local object because the tests rely on it being installed before every slot, and `init`/`cleanup` is the natural place for that.

On the edge cases: `LauncherSpy` is non-copyable, so a pointer is the right holder. The spy must be reset before anything else in `cleanup` could launch something, and resetting it first keeps the previous ordering. The fiscal-year file pulls in the whole namespace. The upload test only needs `setFtpAccount`, so a single using-declaration is enough there. That avoids the shared `touch` colliding with anything local, though I should still check that no other test defines a conflicting `touch`. The shared header needs its own includes for `resolvePath`, the text-file functions and the launcher API. The test build probably has to pick up the header's directory, which still needs a look.

While touching these files I'll also reflow some long lines to the narrower column width: the `kCommands` initializer, the `ObservingDialogs::message` signature and the long `QCOMPARE`/`answer` calls. This is purely formatting with no behavior change. The same formatting pass is applied to `Cambio_Ejercicio` and the start-program helpers in the source, without changing any strings.

For verification, the existing tests are the pin. The upload test must still see the server-side `1.zip` and the disabled-selection wait message. The helper-program tests must find `started` empty when the program is missing and exactly the program name when present. The update search must record only "Vandrel.EXE". If these pass unchanged in expectations across all three files, the shared helpers are equivalent to the copies they replace.